Two problems with *.MSG areas. First, a new message in an empty area becomes 1.msg, but other programs keep their high-water mark in that file and never export it, so our first message is lost to them. Second, echomail whose header carries no address reads with an empty origin, even when its MSGID names the sender. Message numbering should leave 1.msg alone, and the origin should come from the MSGID when the header gives none.

Right now FmsgBase::append takes 1 for an empty area (names_ is empty) and otherwise the highest number + 1. Other programs on this system treat 1.msg as their high-water mark and their scans skip it, so a message we write there never gets exported. The fix is to start numbering at 2 in an empty area, as a named constant beside FMSG_MAX_NUMBER. A file of ours that is already 1.msg stays where it is; only the starting number changes. The header comment on numbers must say this and give the reason. The contract tests are shared with JAM, which still starts at 1, so they need a per-implementation first number. The fmsg file tests move to 2.msg, and the parallel test's highest number becomes KIDS*EACH + 1.

In fmsg_parse, a message that isn't Net already clears dest. In that same place, if the origin's net and node are both 0 and a MSGID kludge parses with ftn_parse, I take that address as orig. The toss already does this for JAM. A test should write an echo file with a blank header and a MSGID that includes a point and an @domain, then check zone, net, node and point, and that dest stays empty.